The IV sweep settings only persist a single fixed-increment sweep: start, increment, end, settle time, hysteresis and one secondary voltage. The sweep now also supports evenly spaced points and logarithmic spacing, and it can step the secondary voltage to run a family of curves. Those choices are lost every time the program restarts. They should be saved and restored with the rest of the IV settings. Settings files written by older versions must still load as a single curve with step spacing. A spacing value this version does not recognise must also fall back to step spacing rather than breaking the sweep.

Today saveIVSettings writes six keys under the "IV" group: hysteresis, settle_time, v_end, v_inc, v_second and v_start. loadIVSettings reads them back through readDouble, plus a string comparison against "true" for hysteresis. The sweep settings record now also carries spacing, points, per_decade, v_second_end and v_second_step, and the sweep engine uses them for Points and Log spacing and for families of curves. None of these fields reach the store, so the user's spacing and family choices reset to the record's defaults on every launch.

The fix is to write the five new fields next to the old ones and read them back the same way. The doubles (v_second_end, v_second_step) go through readDouble so their values survive exactly, as the existing fields do. The integers go through readIndex with the record's own value as the fallback. I keep the flat key names under "IV" rather than adding a sub-group, because the existing test pins the IV group's child keys as a flat sorted list. That list now has eleven entries.

Spacing needs a range check. A later version might write a spacing value this one does not know. Handing that value to the planner would at best reject the sweep and at worst misbehave. So I only accept a value from Step through Log and otherwise keep the default. Text that is not a number, such as "Log", should also end up as Step. I expect readIndex to fall back to the default for that case, but this test is what confirms it. Older files simply lack the keys, so everything falls back to the record's defaults. For the family, v_second_end and v_second_step default to 0.0, which leaves a single curve as before.

Nothing else should need to change for the store. The IV tab probably already fills the new fields from its controls, but that still needs a look. The new test builds files with QSettings directly, and its file names include QTest::currentDataTag(). That keeps each data row on its own file, so an earlier row cannot leak values into a later one.

The tests pin several things. The saved keys are exactly the eleven sorted names. A round trip carries spacing Log, points 7, per_decade 13, v_second_end of 0.1 + 0.7 and v_second_step of -0.25 unchanged, and the sum 0.1 + 0.7 shows no rounding happens on the way. A data-driven test covers three cases: a file that has only v_start and v_inc and no spacing, one whose spacing is 5, and one whose spacing is "Log". In each of these, v_inc still reads as 0.1 and spacing comes back as Step. Points and per_decade equal a default-constructed record's values, and v_second_end and v_second_step are both 0.0.